The page build's music decoding has grown an extra resampling library: the worker's decoder opens the file at its own rate and runs it through libsamplerate before handing frames to the audio context. That is another dependency to build and link for the web, more state per stream, and a second code path beside the shared decoder, which already takes an output rate. I want the worker's decoder back to the plain form, with the shared decoder opened straight at the context's rate and filling the worker's buffer itself. The page's audio lead, history window and canvas setup should go back to their earlier, smaller settings.

Today vsfDecoderOpen builds a PageDecoder. It opens a VorbisLoopDecoder at the requested rate and asks it for fileRate(), keeping it when the rates match. If that differs, it opens the file again at the file's rate and sets up a src_callback_new resampler at SRC_SINC_MEDIUM_QUALITY. The supply callback pulls decoded frames into an input_ vector. read() then either hands chunk_ straight to the decoder or calls src_callback_read with the rate ratio. The header comment explains why: SDL's converter dropped a fraction of a frame per call, so the music ran fast.

I am removing that layer. The module keeps a unique_ptr<VorbisLoopDecoder> and a plain vector<float> chunk. Open passes the context's rate straight to VorbisLoopDecoder::open and sizes chunk to two floats per frame. Read checks the buffer and count, then calls decoder->read(buffer, frames, loop). This drops the double open, the callback trampoline, and the input copy. The #include <samplerate.h> and the three-line comment about libsamplerate go too. Nothing else in this file calls the library. The build flags that link it probably need to go as well, and I still have to check that. I will not argue that drift is acceptable. Whether the shared decoder's own conversion keeps its place across calls still needs a look, because this path now depends on it.

fileRate() exists only to serve the check that is going away. I am removing it from the decoder's header, after a search to confirm nothing else reads it. In the web audio back end, leadSeconds goes from 2.0 to 0.5 and historyFrames from 1 << 20 to 1 << 18. The two numbers are tied. The history comment says the window must hold the lead plus the output's latency even at 192 kHz. A two-second lead at that rate is 384000 frames, which is more than 1 << 18, so the history can only shrink once the lead does. The comment about two busy loops and paplay goes with the two-second lead. The canvas change is separate and small. I drop SDL_HINT_VIDEO_HIGHDPI_DISABLED and the comment about keeping 640 x 480 pixels, so selectWindowSystem only picks the software renderer.

Edge cases in the new open. A non-positive rate or chunkFrames leaves decoder null and returns nullptr, as before. A failed open also returns before chunk is touched. The old chunk may then still hold memory, but read rejects every call because decoder is null. A second successful open reassigns chunk, which may reallocate. The pointer returned is the new data(), and read compares against chunk.data(), so a stale pointer from an earlier open is refused only when assign moved the storage. The bound frames * 2 > chunk.size() matches the old frames > capacity(), and the size_t cast keeps the multiply out of int.

The error variable moves into vsfDecoderOpen. It is still unused beyond the call, as it was inside PageDecoder::open. The contract in the comments is unchanged. The returned buffer has room for chunkFrames stereo frames, or is null. Read fills up to frames and returns fewer only at the end when not looping.

A test should cover the following:
- Open a file whose encoded rate differs from the requested one, and read many chunks with loop set. Every call should return the full count, and the total over a long stretch should match the requested rate within a frame or so. That is the drift the old comment warned about, so I want it measured, not assumed.
- With loop off, read to the end and expect one short read, then zeros.
- Bad arguments, a foreign buffer pointer, and frames above the capacity should all return 0.
- Reopening with a larger chunkFrames should invalidate the earlier buffer pointer.